The simulated module accepts FPGA configuration far too readily. A fresh module counts as configured, and it answers command words before anything has been loaded. A configuration stream that lacks the start word is treated as valid, because the start word is optional. Real hardware behaves differently, so driver code that skips configuration or sends a malformed stream passes its tests anyway. The module should stay silent until it receives a proper configuration, and it should record and reject bad streams. Tests that do not care about configuration still need a way to begin with a configured module.

Today the simulator treats every board it has not seen before as holding a configured FPGA. The test AFreshModuleCountsAsConfigured depends on this: it expects `configured` true and `loads` 0 on a fresh module, then writes and reads register 0x1D straight away. The start word is also treated as optional. In the CRC test, a stream of "123456789" followed by the end word is accepted with `startWord` false. Nothing in the configuration record separates a stream that was received from one that configured the FPGA. As a result, driver code that never configures, or that sends a stream without its header, behaves exactly like correct code.

I want the module to follow these rules:
- A module that is fresh or has just been reset, and holds no configuration, ignores command words. A read of register 5 produces no pending bytes on the comport.
- Only a stream whose very first bytes are the start word configures the FPGA.
- A stream without the start word is still recorded, with its `byteCount` and its CRC-32 `checksum`, so the existing check value 0xCBF43926 keeps its meaning. It leaves `configured` false and increments `rejected`.
- After such a rejected end word, the module keeps treating what follows as configuration data. A register-4 write sent after it must leave register 4 at 0.
- The end word alone after a reset is a quick configuration. It brings back the last configuration received, counts as a load, and sets `quick`. On a module that never received one, it does nothing, and `received` stays false.

I considered keeping fresh modules configured and only rejecting bad streams, since the record already has a `startWord` field. That would still let driver code that skips configuration entirely pass. Instead, fresh modules start unconfigured by default, and a world-wide setting makes them start configured. That setting is the one the header comment now refers to. A per-board setting that marks a module as configured, and gives it a configuration that quick configuration can bring back, covers tests that only need one ready board. The existing command-word, register and Ryn586 tests probably assume configured boards. Their fixtures still need a look so they opt in rather than fail silently.

There are several edge cases, and each must leave the module silent with register 5 at 0. One is five junk bytes followed by the end word. Another is a quick configuration on a module that was never configured. A third is a start word preceded by a single byte, because "beginning with" has to mean the first bytes and not a search through the stream. A reset after a good load must unconfigure the module again, and the quick end word restores it.

For tests, I plan a fixture that turns fresh-module configuration off before opening the PCI board. Its helper sends the read word 0x20050000 and checks whether anything is pending. If four bytes are pending, the answer must be 0x00050000. A table-driven test runs each bad case on a fresh world and then shows that a reset plus a proper stream makes the module answer. That proves the rejection is not permanent. Between cases I call ResetWorld and reset the model. ResetWorld probably restores the unconfigured default, so the fixture setting does not need repeating.

The quick-configuration test pins down several values: `loads` reaches 2 after one full load plus a quick one, `rejected` stays 0, and `quick` is set. The configured-setting test shows that the module answers immediately and that its initial configuration returns after a reset and the end word. The old CRC test becomes a rejection test with the extra assertions. The fresh-module test disappears, because its premise no longer holds.